GDI+ sessions are started and stopped per operation, with tokens passed around. GDI+ objects such as the overlay's graphics or a Floater's picture outlive whoever started the session. A resident process also piles up sessions over many captures. We want one GDI+ session that lasts for the whole process. It should start on first need so a capture's first frame does not wait on it, and a failure to start should be logged.

Right now StartGdiPlus loads the library once and calls GdiplusStartup on every call. It returns a token and bumps g_sessions. StopGdiPlus shuts that token down, and GdiPlusReady means "loaded and at least one session open". The GdiPlusSession RAII class brackets single operations, and nested use is allowed. This ties every GDI+ object's life to whichever caller opened the session, but objects like the overlay's graphics or a Floater's picture outlive it. The annotate bench already just leaks its token. Refcounting the sessions would still leave the lifetime question open. So I'll keep a single g_session token, start it lazily in an idempotent EnsureGdiPlus, and never stop it.

EnsureGdiPlus returns true at once if a session is running. On a non-Ok startup status, it resets g_session to 0 and logs through LogFailure, so the next call tries again; a load failure is logged through LogFailure too. GdiPlusReady becomes g_session != 0. StopGdiPlus and GdiPlusSession go away, and the bench programs call EnsureGdiPlus instead. Other callers of the old functions still need a look. A test should pin down that repeated EnsureGdiPlus calls start only once and that GdiPlusReady follows its result.